Parsing the market metadata INI reply is not held to the per-reply budget. A StockType list with very many entries, or a reply with many sections or keys, is walked and copied in full. The reply's record and field limits and the call's deadline are never checked along the way. Other decoders already stop together at these limits. Market metadata parsing should stop the same way: it should end with an error as soon as the reply goes over its limits or its deadline passes, and not build an unbounded result.

Today the metadata file is loaded through ini::File::Load, and the parse then goes through each section. For each one, newMarketINISection reads named keys. splitMarketINIList cuts the StockType value on ';', trims each piece and keeps the non-empty ones. For the "Market" section, marketINIRootMarketIDs collects the non-empty value of every key whose lower-cased name starts with "market". These helpers return plain vectors, so they cannot report a failure. None of the loops, including the outer loop over sections, checks the budget. Load itself is now metered: it counts each new section as a record, each new key as a field, and each line as a step. So the gap is in the work this file adds on top of Load.

That gap matters most in splitMarketINIList. One key, already counted once by Load, can expand into any number of stock type ids, and each id becomes its own field of the reply. I want a step per piece so that a long value still respects the deadline. I also want a field charged per kept piece, so that empty pieces such as ";;" or a trailing ';' are walked but not counted. The loop runs while from <= value.size(), which means an empty value still takes one step and yields nothing.

The root market ids come one per key, and Load has probably already counted each of those keys as a field. So I charge only a step there and do not charge the fields again. The section loop in parseMarketINIText also takes a step per section.

Both helpers have to return Result so the error can reach the caller, and their call sites move to QUOTE_ASSIGN_OR_RETURN. I could count everything once after parsing instead. That would only catch an oversized result after it has been built, and it would not stop at the deadline mid-walk. I still need to check for other callers of these two helpers.

Tests should pin down four things:
- A StockType list over the field limit fails instead of returning the list.
- Empty pieces do not use up field budget.
- An expired deadline stops the section walk.
- Ordinary metadata still parses to the same sections, root ids and stock types.